The deep-nesting test file's opening comment promises only that deeply nested sources yield facts without crashing. It also holds a test where text copied again and again by nesting (a use list repeating its path) ends in an error past the per-file limit. The header should say that too, and the file should read as one piece.

The top comment of this test file says that sources nested a hundred thousand and a million levels deep give facts and never a crash, because every pass walks with an explicit stack. That is only half of what the file checks. Further down, a separate block closes the anonymous namespace and the `vornik::extract::rust_testing` namespace and then reopens both. Inside that block is a test for a use list that repeats its path for every name. A long path with many names holds the path's text many times over, and past the per-file limit the front end answers with an error. That outcome is deliberate and not a failure, so the header should name it. I'll add a sentence saying that text copied over and over by nesting ends in an error.

The close-and-reopen of the namespaces serves no purpose. It looks like a second fragment glued on, so I'll drop it and let the use-list test sit in the same anonymous namespace as `TypesUsesPathsAndClosures`. I still need to check that no names in the two parts clash once they share one scope, and that the file keeps exactly one pair of closing braces at the end. No test behaviour changes. The existing tests still pin down both outcomes: facts for deep nesting, and an error for repeated text past the limit.